When the waterfall draws a full picture from stored slices in dB, every shown bin of every slice is converted to dB before drawing, even where only each column's peak is used. Full pictures should draw as they do today while doing less conversion work per slice.

In DrawSlicesFromFile, m_slices.DrawPicture hands each stored slice's levels to DrawStoredSlice through the callback. The store now keeps magnitudes rather than shown levels, so the drawing code has to know that the floats it receives are magnitudes to be shown in dB against the reference. The drawings that take the peak of a run of bins only need the run's highest magnitude converted once, because dB rises with the magnitude. A single zero magnitude has to be handled separately, since it reads as a fixed level. The other drawings still need every bin in dB, and ShownLevels does that conversion for them.

Rather than pass another parameter through DrawStoredSlice, which a test subclass overrides, I set m_bMagnitudes and m_dMagnitudeRef from key.dbRef around the DrawPicture call and clear m_bMagnitudes right after it. That way live slices and any other callers still see levels as shown. RunsInDecibels also requires m_bDB and a reference at or above zero. The test should draw each direction, dB on and off, references of 1, 0.002, 0 and -1, and band modes, and compare the pictures against a subclass that converts every bin first.